When a typed duty is far outside the range of ordinary numbers, for example a flow of 1e308 or a flow of -1e300 at the reference speed, the operating point still comes back marked as computed. Some of its figures are NaN or infinity. The fan status does turn into a data error, but callers and reports can still pick up those non-numbers. Pressure at a typed speed can also come back infinite. Any such point should report only "Data error", carry finite figures and be marked not computed. It should also be possible to tell whether the duty or the catalogue is at fault.

Right now `DeriveResults` fills in dynamic and total pressure, power, efficiency and sound power. It sets `Computed = true` and only afterwards checks the figures for finiteness. A NaN or infinity sets `fan.Status = fsDataError`, but the point keeps `Computed` set and keeps its bad figures. `RootSpeed` is not in the checked list at all. `PressureAtSpeed` returns whatever `StaticPressureAt` gives, so a huge flow or speed comes straight through as infinity. `BrowseDutyPoint` can only evaluate the nominal flow, so I have no way to place a reference-speed point at an arbitrary flow.

I'll make the check decisive. On the first non-finite figure, which now includes `RootSpeed`, the point is reset to an empty `TDutyPoint` and the function returns. Only the requested flow and static pressure are kept, and only if they were finite; otherwise they become 0. I prefer this to clamping or patching single figures, because a half-valid point would still be misleading. I'll split `BrowseDutyPoint` into `ReferenceDutyPoint(fan, flow)` so any flow can go through the same path. `PressureAtSpeed` will answer nullopt for a non-finite pressure.

For blame I'll add `DutyBeyondNumbers`. It returns false when the point was computed, when the model is invalid, or when the status is not a data error. In the remaining case it browses the nominal point on a copy of the fan. If the nominal point computes, the duty is at fault. Because the check runs on a copy, the caller's fan keeps its `fsDataError` status. Copying `TFan` has to be cheap and correct, which still needs a look. I also still need to confirm that `ReportLines` gives the single line "Data error" for an uncomputed point with that status.

The test should run the three entry points (`SolveDutyPoint`, `ReferenceDutyPoint`, `FindDutyPoint`) on BX-315 with extreme duties. For each, it should check the data-error status, `Computed` false, every figure finite including `RootSpeed`, the report being just "Data error", the blame landing on the duty, and the status untouched afterwards. A catalogue model with values near 1e300 must get false from the blame check, whether the load already rejects it or its nominal point also overflows. Extreme arguments to `PressureAtSpeed` must yield no pressure. An ordinary solved duty must not be blamed.